What each vaccination campaign allows or shows is spread across the main window's code as scattered comparisons against the campaign enum. Some of these decide which age bands it uses, whether it has birth-year cohorts, eligible patients, a vitamin-D view, a regional file, or a regional class code. Adding a campaign, or changing what one offers, means hunting through several files and keeping them in step by hand. The facts about each campaign should live in one place that every part of the window consults. Today's behaviour, band tables and band order must stay exactly as they are.

Today TFascia::SetTipo looks up a file-local TabellaFasce through a switch on typeVaccino. Influenza, pneumococcal and zoster have real tables. Meningococcal, tetanus and COVID fall through to an empty one. SetTipo splits the four comma-separated strings into FaFasceCod, FaFasceDes, FaFasceEtaMin and FaFasceEtaMax. It then keeps the cohorts only when the value is VAC_PNEUMOCOCCO. Elsewhere in the window the same kind of knowledge sits in ad hoc tests: which campaigns get eligible patients, which have the vitamin-D filter and the regional CSV, and the list of regional class strings. Each file holds its own piece, which is the real problem.

I plan to gather these per-campaign facts into a single description of a campaign, reached through a function taking the typeVaccino, in a shared campaign header. The band strings move there unchanged. That includes the influenza quirk where bands 1 and 2 share age 2 and bands 4 and 5 share age 9, with the first band winning; the explanatory comment has to travel with the table. In this file SetTipo then reads the four band fields from the campaign record. It asks the record whether the campaign has cohorts instead of comparing against VAC_PNEUMOCOCCO. Keeping dividi as it is means the parsing stays identical.

I could keep the switch here and just add more switches in the other files. That is exactly the duplication I want to remove, so one record per campaign with named flags wins. The enum and the TFascia declaration probably move out of the main window header into their own types header, so the campaign header can depend on them without pulling in the window. The sibling files need the same treatment: SetTipoVaccino, SetvitaminaD, the grid and filter code, CodiceVaccinoRegione and btn_save_csvClick. The region "130" test stays beside the campaign flag. I still need to check that the cohort handling after the early return in SetTipo is untouched.

The campaigns without bands must still give empty strings. Splitting those must produce what it did before, so NumFasce and DecodeFascia behave the same for them. A test should pin, for every typeVaccino, the four band arrays after SetTipo. It should also check that FaCoorti is cleared for every campaign except pneumococcal, and that DecodeFascia(2) and DecodeFascia(9) for influenza still return the first matching code.